When a Find runs, reading and prefiltering files ahead of the search happens on a single background thread. A Find can therefore use at most two cores, and on machines with many cores, or with slow storage, reading stays the bottleneck. I want read-ahead spread over several worker threads, by default one per core with a sensible cap. Callers must still take files in the walk's order whichever worker read them. Errors have to reach the taker as they do today, and nothing should be read ahead when the filter is inactive.

Right now ReadAhead starts one std::thread in its constructor, and only when the filter is active. That thread loops in work(): it reads the next file while mayStart() allows, and otherwise sets readerIdle and waits on the wake condition until readerIdle is cleared or quit is set. begin() and take() clear readerIdle and call notify_one only when the reader is actually idle. take() also wakes the reader only once next - taken is at most kWindow / 2. That single boolean is what keeps wake-ups down to one system call when one is needed. The design assumes exactly one reader, so the read-ahead work never uses more than one extra core.

I want a vector of threads in place of the single one. The constructor takes a worker count, with 0 meaning one per core, computed as hardware_concurrency() bounded to between 1 and 8. The window limits kWindow and kHeldBytes stay shared by all workers, so the memory bound does not grow with the worker count. Slots are already indexed per file, and take() waits on its own slot through `awaited`. Files therefore come out in walk order regardless of which worker filled a slot. The taking thread still reads a file nobody has started itself.

The wake protocol is the hard part. One readerIdle flag cannot describe several sleepers. If a waker cleared it and called notify_one, only one worker would run and the rest would stay asleep. Going back to a predicate like "mayStart()" would lose the cheap "wake only when someone waits" check. I count idleWorkers instead, and add a wakeUps generation counter. Each worker that goes to sleep records the current wakeUps and waits until quit is set or the counter has changed. A waker checks idleWorkers > 0 and mayStart() under the lock, then calls markWoken(), which zeroes idleWorkers and bumps wakeUps. It releases the lock and then calls notify_all. Zeroing the count is correct because every sleeper will see the new generation and come back. Any worker that finds no work after that increments idleWorkers again. The generation counter also protects against spurious wake-ups: a worker that wakes without the counter moving goes back to sleep.

The destructor sets quit under the lock, calls notify_all, and joins every thread. It no longer has to touch the idle state, because the wait predicate already checks quit. When the filter is inactive no threads start and the join loop does nothing. One edge case is more workers than files. The extra workers find mayStart() false right away and go idle, which has to be harmless.

The header needs <vector>, the new constructor parameter, and a class comment that no longer talks about a second thread. The comments in Shared about the reader need the same rewording.

The existing takesInOrder test should gain a workers column. It should cover one worker on the old cases, four workers over a folder larger than the window, eight workers with only five files, and the filter turned off with two workers. In every case the test must show that take() returns results identical to direct PreRead::of in walk order. It must also show that a folder abandoned halfway through is dropped and the next one still reads in full.